When the scroll-capture shortcut is pressed again while its own selection overlay is still up, the progress panel appears in front of that overlay. Pressing the panel's Cancel today leaves the overlay running. A window picked just as Cancel lands can still become the target and reopen the panel. Cancel should end the whole selection, and nothing picked at that moment should count.

Right now selectionTask awaits m_services.selectTarget() and then acts on whatever outcome comes back. cancel() tears down the stream, sets the phase to idle and hides the panel, but it never touches the selection in flight. So the overlay stays up behind a panel that is gone. If the user then clicks a window, or one was already picked as Cancel arrived, the window case still runs and sets a target. I'll add a cancelSelection service that shared() wires to SelectionOverlayController::shared().cancel(), which finishes the overlay with a cancelled outcome. I'll also keep an m_selecting flag that is set around the await. cancel() calls the service only while that flag is set, and only if the service was provided.

The overlay might already have produced a window before the cancel takes effect, so ending it is not enough. After the await, if the phase is no longer ready and the outcome is not cancelled, I return early. The cancelled branch still runs as before and already checks for the ready phase. The test holds the fake selection open, shows the panel over it, and cancels both with and without a picked window. It checks that the cancel service is reached, that the phase ends idle, and that there is no target, no summary and no panel.